When a page is loaded with its elements, its links and comments are collected on the spot, even though many pages are only rendered and never queried for them. That makes page loading slower than it needs to be. Signature fields should still be gathered at load, but links and comments should be collected only when something first asks for them: the page's elements, the element at a point, or its links.

Today each page has one byte in `elementsLoaded`, and it probably only says whether the page's elements were collected or not. I want that byte to hold a third state. 0 still means nothing is collected. 2 means signature fields are collected and links and comments are still due. 1 means everything is collected. Reusing the byte means no second per-page array to allocate and free. I add one private helper, called at the top of every path that needs the full set. It does the due work once per page and then sets the page to 1. It takes `pageLock` and then `contextLock`, the same order `GetPageLinks` already uses. `pageLock` is a recursive mutex, so calling the helper from `GetPageLinks` while it already holds `pageLock` is fine.

Pages in state 0 or 1 must pass through untouched, and a page in state 2 must never be collected twice. Besides `GetPageLinks`, the elements call and the element-at-point call probably need the same hook; I still have to check them. I also reword the `DrawIntoBits` comment to say the bits arrive already opaque white, and I need to confirm every caller fills them first. A test should check that links and comments appear on the first element or link request after a load, and that repeated requests do not duplicate them.